When a check run gets Ctrl+C or SIGTERM while it is still copying the guests' data into the temporary folder, before the first task, the program ends at once and leaves that copy behind. A stop at that point should let the copying finish, clean up, and report the stop.

In run(), the StopRequest is created only after checkBeforeChanging() returns. Until then a signal ends the program at once. That is meant for the VAT question and --restore. But it also covers whatever happens before the first task, which probably includes the check's copy of the guests' data, and that is where the copy gets stranded. I can't simply move StopRequest above checkBeforeChanging(), because takeVatAnswer() lives inside it and Ctrl+C at that question must still end things immediately. So I take takeVatAnswer() out of checkBeforeChanging() and ask it first in run(), refusing with BadInput as before. Then I create the StopRequest, and only after that run the rest of the checks.

A signal during those checks is now only noted. It has to be acted on once reporting has started, so inside the try I call StopRequest::honour() first. That way the existing handling does the cleanup and says the stop. I still need to look at how honour() raises it. For a test, I add a SIGTERM case during the check's copy, using a large blob table so the copy is slow enough to be caught. The case should assert that the temporary folder ends up empty and the target is unchanged.